Neighbour selection for gridding breaks on data at extreme coordinate scales. When points are more than about 1e15 apart, their squared distances exceed the key 1e30 that a data point on the node gets. That point then sorts before its neighbours and becomes its own neighbour, so every list looks collinear and nodes come out 0.0. On lattices about 1e-22 apart, equal subnormal squared distances can give a list that holds one point twice and misses another. The lists should match the index sort of all keys at every scale, with a point never its own neighbour, and tests should cover these regimes.

The Idcldp tests cover only ordinary coordinates. ChoosesByMethod has small hand-built cases, and FastPathGivesTheLiteralLists compares the ring search with the index sort of all squared distances on three sets: an 18 by 14 lattice, a lattice shifted by 500000, and 400 scattered points. None of them reaches the scales where single precision changes behaviour. At one end, squared distances are subnormal or round to 0. At the other, they pass 1e30, approach the largest finite float, or overflow to infinity. Both failures live at those ends.

The first failure comes from the centre's key. A data point on the node is given 1e30 so that it sorts after its neighbours, but that only holds while every other key stays below 1e30. With points 2e15 apart, the squared distances from point 1 are 4e30 to points 2 and 3, 7.25e30 to 5 and 1.8e31 to 4. All of these are above 1e30, so the index sort puts point 1 first, then 3, 2, 5 and 4. The selection must skip the centre wherever it sorts. A ChoosesByMethod row with three nearest neighbours should therefore expect 3, 2 and 5. That pins both the skip and the order of the tie between 3 and 2. The second failure is a group of equal subnormal keys split across two batches of the neighbour search. How the search groups and checks such keys still needs a look.

Rather than hand-pick coordinates for every regime, I will extend FastPathGivesTheLiteralLists with lattices spaced from 1e-25 to 1e-18 and from 1e18 to 3e37. Each spacing gets two shapes: a 9 by 2 lattice, which is nearly collinear, and an 8 by 7 lattice with many equal distances. Running every method against the literal lists tests the sort and the search together. Checking the fast path alone would catch neither failure.

The set names now have to be built from the spacing. The fixed const array of const char* pairs therefore becomes a vector of std::string pairs, with an ostringstream to format the spacing. That needs the sstream, string and vector includes. The comment above the test should also list the new scales and say why each one matters.